The comment on AddWindKernels says the sweep works row by row, each row taking every direction's cells while it is in the cache. The sweep actually works on blocks of rows. The comment should describe it that way, so readers reasoning about cache behaviour and summation order are not misled.

AddWindKernels adds the kernels of every wind direction for one source sign onto the slab's rows, each scaled by its share. It clears the rows first when `clear` is set, and returns the summed ℓ2 norms over every process as a bound on the norm of their sum. Its header comment says "each row takes every direction's cells while it is in the cache." The traversal it describes appears to be per block of rows, not per single row. That matters to anyone reasoning about cache locality or about the order in which additions land, which is meant to match one fill after another.

I am only fixing the wording. I change "each row" to "each block of rows" and keep the rest: the direction-after-direction order, the clearing, and the norm bound, including the one-direction case. The signature stays as it is. I still need to check the body and any callers' comments to confirm they describe the blocked sweep consistently. Behaviour is unchanged, so no new test is needed.